When a run ends without saving, its edit journal is replayed onto the kept copy at the next start. Replay already skips a step whose record was cut short by a kill. But if a record in the middle of the journal is damaged, the user is never told a step went missing. The reopen question reads the same whether or not anything was lost. Damaged steps should be skipped, the good steps after them kept, and the question should say which record was lost and which sections may still hold data from before it. Tests should pin this down.

Today `foldUnsavedEdits` returns a single string, the reason folding failed, and `fold` looks only at the step count that `replaySteps` reports. Whatever else the replay learned about skipped records is thrown away. `offerUnsavedEdits` then shows a fixed question. The one test for this path truncates the last record by nine bytes and checks, among others, that the 是 answer was consumed and which values survive. Nothing checks what the user was told. That is the gap: a lost step happens silently.

On the production side, the fold will return both the failure and a description of the lost steps. The description comes from the replay's `lost`, `torn` and `stale` fields. A single torn last step is described as interrupted while writing. Otherwise the message gives the damaged record numbers and a count, plus a note listing the stale sections as runs. The question embeds that text above its "否" line. This file covers the test half.

Both tests need the same sequence: simulate a kill, rebuild the window and answer the offer. So I'm moving it into helpers.

- `editThreeSteps` makes the three edits that were previously inline.
- `steps()` reads the journal.
- `restartWithSteps` does the following:
  - saves the copy aside,
  - clears the undo stack,
  - deletes the window,
  - puts the copy back,
  - writes the given bytes as the journal,
  - makes a new window and answers 是.

Because QVERIFY cannot be used in a function that returns a value, the helper reports problems in the string it returns: "no copy", "not restored", or the dialog log with " | not answered" appended when the script was not used up. The callers then assert on that one string. I remove the copy, and the spare "kept.csv", before each `QFile::copy`, because that call refuses to overwrite. I also now check that the journal write is complete, which the old inline code did not.

The torn-record test keeps its value checks. It now also requires the log to start with the question text "message: 上次修改" and to contain "最后一步修改在写入". That confirms the torn case is named as a single interrupted last step rather than as a damaged record.

The new test flips one byte ten characters into the second record, toggling between '9' and '8' so the byte always changes. That record probably then fails its integrity check while keeping its line break, so the first and third records still parse. The edits are chosen on purpose. Each step is recorded together with the section before the one it changed. So step one holds sections 1 and 2, step two holds 0 and 1, and step three holds 1 and 2 again, including the 990 station from the lost step. After the restart the whole survey should therefore serialize exactly as it did after all three edits. The log must also contain "第 2 条记录已损坏", with the record numbered from one.

Some behaviour is left unpinned here: several lost records, the "些步" wording, and how the stale sections read as runs. The stale note should appear in this case unless the replay treats sections rewritten by a later good step as no longer stale. The test deliberately does not assert either way, and that interplay still needs a look in the replay code. The copy must also still exist after folding, or the offer returns early and the log reports "not answered". The test's assertion catches that.